The debug adapter echoes a request's seq back as request_seq whatever its type, so a request whose seq is a string, such as "4", gets a response the client cannot match by number. A request like that should get an error response saying that seq is a number.

In Adapter::handle, the request is parsed and checked to be an object whose type is "request". After that, request.at("seq") is copied straight into response["request_seq"]. A seq that is a string therefore gets echoed as a string. No client could match a response with a non-numeric request_seq. I'll add a Refusal right after the type check for any seq that is not an integer, with the message "a request's seq is a number". The other Refusals produce the error response, so this one will too.

The test table in EachMessageItCannotServeGetsAnErrorResponse then needs a row for a threads request whose seq is "4". Because a non-numeric seq can't be echoed, the row should expect request_seq 0, the same as the "not a request" rows. It should also expect the message to contain "seq is a number".